Messages from iOS 16 onward often have a NULL text column, and their text sits only in the attributedBody blob. The reader currently treats these as attachment-only and skips them, so real conversations go missing from the conversion. They should be listed with their text.

Right now MessageReader::AddMessage takes row.Utf8(0) and drops the row when it is empty. The select statements never name message.attributedBody, so a message whose text lives only in that blob looks exactly like an attachment. The row classes can only hand a column back as a NUL-terminated C string through Text, and that cuts binary data at the first zero byte. So I need a Bytes(i) accessor on both row types. StatementRow's version can return the full blob through sqlite3_column_blob and sqlite3_column_bytes, with an empty view for NULL or for an index past the column count. ExecRow only ever gets text from exec, so its Bytes can honestly give back only the bytes before the first NUL. I'll document that limit instead of hiding it.

I'd rather not add attributedBody to the existing statements, because older layouts don't have the column. Instead I'll probe the message table's columns, pick a with-body variant of the statement, and record the blob's index as bodyColumn_, or -1 when there is none. The probe may leave a statement error behind, so I clear it before running the real query. Tests should check that a NULL-text row with a body gets listed with the decoded text, that a database without the column still reads, and that a row with both fields empty is still skipped.